The food-data export still keeps a second way to write the file: it loads every food into memory, builds the whole file in memory, and only then writes it. Exports now go through the streaming writer, one food at a time, so this older path is dead weight. Several tests and the export benchmark still use it, and it keeps a second copy of the date-filtered query alive. Please retire the in-memory path. The tests should still check the exact bytes of an exported file and that streaming gives the same bytes as building the file at once.

Today fooddataexport exposes selectFoods, which reads every matching food into a Foods value, and encode, which turns that value into a QByteArray through fooddatafile::write and builds a refusal message when a row cannot be written. Beside them, writeFile streams foods through an exchange::WholeFileWriter. The real export uses writeFile. The other two survive only because tests and the benchmark's "whole" child still call them. openFoods and countFoods also each repeat the same "WHERE 登録年月日 >= ?" logic. I want to delete selectFoods and encode and pull that shared condition into one small helper that both queries use.

Once they are gone, the tests have to reach the exported bytes another way. In this test file, the header-and-order test only needs "the bytes the export produces for every food". The plain route is to run writeFile into a temporary directory, commit, and read the file back. I will put that in a helper. A helper that returns a value cannot use QVERIFY, so on failure, whether writeFile's outcome is not Ok or commit fails, it returns a sentinel such as "<failed>". The existing checks already catch that: a missing trailing CR LF, a line count other than 5, or a header mismatch. The round-trip test in the other file gets the same treatment inline, where it can use QCOMPARE on the outcome and QVERIFY on commit directly.

The harder case is streamedFileEqualsTheWholeFile. Its whole purpose is to compare streamed output against a file built at once. If I built the reference with writeFile as well, the test would compare writeFile with itself and prove nothing. So I will build the reference in the test from the lower-level pieces. I take fooddatafile::foodColumns, select those quoted columns from 食品 ordered by 食品ID as openFoods does, and call fooddatafile::appendLine for each row into one QString. The expected bytes are then headerLine plus cp932::encode of the whole text. That keeps one independent encoding pass to compare the chunked one against. The existing size check stays, moved to the text: it must exceed 3 * 32 * 1024 characters so the writer really works in several pieces. The reference query has no since filter, which matches writeFile being called with an invalid date. The ordering must match the one openFoods uses, or the comparison fails for the wrong reason.

The later part of that test stays as it is. That is the 2003 foods written, the progress count and last value, countFoods agreeing, and a food that cannot be written after many stopping the export with the file cancelled. Only the reference changes, from an optional to a plain QByteArray. I will also reword the test's comment: it no longer compares against "the whole file built in memory" but against the whole file built at once from the same lines.

The benchmark's "whole" child goes too, along with its description in the header comment and the QFile include it no longer needs. Its childExport keeps only the streaming branch and reports written.foods. Both benchmarks define the same local fail. I will drop those copies in favour of a shared bench::fail, and I still need to confirm that one exists in the bench support code or add it there.

One thing needs a check before deleting encode. Its message path, refusal for a bad row or a generic "cannot output" text, is the user-facing explanation. I need to make sure writeFile's Written::message already gives the same explanation. The test that a food which cannot be written stops the export is the place to confirm it still does.